The portable view layer cannot do several things the app's screens now need. A view cannot be given a solid background colour. A subview cannot be taken back out of its parent, and adding one again cannot bring it to the front. An image view cannot switch to a different image once it exists. An image can only be a named bundle resource, so there is nowhere to hold a picture made at run time, such as a PNG snapshot of a view. The platform layer should be able to mirror all of these. Without them, overlays, swapped pictures and snapshots cannot be built.

Today a View holds a frame, an alpha, a hidden flag, a transform and a list of subviews. Each setter calls a virtual hook so a platform subclass can mirror the change. addSubview only appends. Nothing removes a subview, so re-adding one that is already present would list it twice. Image has only a path and a size, and ImageView takes its image once, in the constructor.

I follow the existing pattern. I add a Color struct with red, green, blue and alpha in the range 0 to 1, and an all-zero default so a view is clear unless a colour is set. I add setBackgroundColor with a backgroundColorChanged hook, and removeSubview with a subviewRemoved hook. For the GTK side, removing means detaching the child's overlay widget while the child keeps it alive. addSubview removes the view first, so adding it again moves it to the end, and later subviews lie above earlier ones. removeSubview matches by identity, not equality. It does nothing when the view is not a subview. It moves the shared_ptr out before erasing, so the hook still gets a live view even if the parent held the last reference. ImageView gets setImage plus an imageChanged hook, and it keeps its frame rather than resizing to the new image. For in-memory pictures I add a png field to Image: a shared_ptr to const string. A snapshot can then travel without copying its bytes, and an empty path with the PNG set marks such an image. GtkImageView will need to load from either source.

Tests should pin down a few things. The default background is clear. Re-adding an existing subview moves it to the end without duplicating it. Removing a view that is not a subview leaves the list untouched and fires no hook. Removing a subview fires subviewRemoved exactly once. setImage keeps the frame and fires imageChanged.